A fleet run reports each device's outcome as loose strings: an end name, a cause, and raw JSON text. The result should instead carry the same structured update record that single-device runs and the history use. The fleet summary and reports then agree with them and cannot drift apart.

Today FleetResult holds `end` (the JSON report's end name, or "not started"/"stopped"), `cause` (empty when completed) and `json` as a raw string of the device's object. Meanwhile the single-device side is moving to an UpdateRecord type, which replaces UpdateReport in the dialog. JSON is now built as a Json value through record_json rather than concatenated by hand. Keeping fleet results as strings would mean re-parsing child output or duplicating end names, and fleet summaries could drift from the records the history writes.

I'll give FleetResult an UpdateRecord `record`: the child's own record when it printed one, otherwise one the fleet fills in itself for a device that never started or was stopped. I'll also add a Json `json` holding that record as --json prints it. This needs the update_record and report/json headers. `started`, `completed`, `seconds` and `maxRssKiB` stay.

The fleet runner and summary code that read `end`/`cause` still need a look, probably switching to the record's end and cause. A test should pin down that a child that gives no record still gets a fleet-made record whose JSON reports it as not completed.